Items can be given an empty keyword today. The case file stores an item's keywords as one blank-separated text, so an empty keyword is lost when the case is saved and read back. Adding an empty keyword should be refused with a clear error. Reading cases that store a quoted empty keyword must still work.

Right now flumo_item::add_keyword pushes any string onto notes_of().keywords and marks the item modified. Nothing stops an empty one. Because the case file joins keywords with blanks, an empty keyword cannot round-trip. So I make add_keyword throw std::invalid_argument, built from get_complete_name_spec() plus a new empty_keyword message. I put the check there rather than in each caller so every path that adds a keyword is covered.

That refusal would break reading. split_keywords can yield an empty string for a quoted "", and read_signal_lines, read_nodes, read_physical_comp and read_control_comp each loop over its results and call add_keyword. I move that loop into one non-virtual add_stored_keywords method that skips empties, and each reader calls it instead. Tests should pin down three things. add_keyword("") throws and leaves the keywords unchanged. A stored text containing "" reads without error and without an empty entry. Ordinary keywords still arrive in order.